Under Wine, the frame's message pre-translation asks for the keyboard state on every message its thread handles. A playing mix sends the frame forty timer messages a second. Each of those key-state queries is a round trip to the window server, and the sound threads wait on that server too. Messages that are neither keys nor mouse buttons should not trigger any keyboard query.

Today CUVMenuBar::TranslateFrameMessage first checks whether the bar's window exists and is visible. It then calls GetKeyState for VK_SHIFT and VK_CONTROL, and only after that looks at what kind of message it has. So WM_TIMER, WM_PAINT and the rest each pay for up to two key-state queries even though the bar only acts on key messages (WM_KEYDOWN, WM_KEYUP and their SYS forms) and on the WM_LBUTTONDOWN..WM_MOUSEWHEEL range. I'll compute the key and button classification up front, return FALSE at once when the message is neither, and only then run the existing visibility and modifier checks. That is cheaper than caching modifier state, which would risk going stale. I'll keep the button range in a named flag and reuse it in the later branch that clears s_bCues. The F-key exclusion and the order of the remaining checks stay as they are.

WM_MOUSEMOVE sits below WM_LBUTTONDOWN, so it now returns early too. That seems right, but the rest of the function should get a quick look to confirm nothing relied on it. A test should count GetKeyState calls, for example by redirecting the test binary's import slot. It should send the frame timer, paint, null, mouse-move and user messages through PreTranslateMessage and expect zero calls and a FALSE result. It should then show that pressing Alt still enters keyboard selection and asks at least once.